Interning many names in large LP models is slower and uses more memory than it should: each slot of the name table's hash index is wide, so the index stops fitting in cache early. Lookups should get faster and leaner while still returning the same numbers for the same names.

Today each NameTable Slot holds a 64-bit prefix of the name, the 32-bit hash, the number and a 32-bit length, which makes it roughly three times the size of hash plus number. The matches helper checks hash, prefix and length first and only compares the rest of names_[s.number] past byte eight. That saves touching the name, but the table is kept at most half full, so most of the memory is empty slots carrying these wide fields, and probing walks more cache lines than needed. With a 32-bit hash, a false hash match is rare, so comparing the whole stored name whenever the hash agrees costs little. Shrinking the slot to hash and number is simpler and denser than keeping only the length, which would still widen it.

The prefix_of and matches helpers go away, and find and lookup compare s.hash == hash and then the full name. Because the length is no longer stored as 32 bits, the name.size() >= UINT32_MAX check in lookup can go, but the count check against kMissing stays. Slot construction becomes Slot{hash, number}. grow probably copies slots by hash and number only, but it still needs a look, and the include for memcpy may become unused. Tests should cover names that share their first eight bytes, names that are prefixes of one another, the empty name, find on a missing name, and stable numbers across several grows.